Glyphs cannot be copied to or pasted from the clipboard today, and there is no way to tell the glyph editor whether a compared font is loaded. That leaves "[Show compared]" usable when there is nothing to compare against. Tiles are also always read from bitmap files on disk, even when the session already has their bytes. We want copy and paste of glyphs in several forms: the program's own text, the text `grindfnt dump` prints, and a picture. This should work both in the Qt windows and in the headless console runner, which may keep its clipboard in a file. The editor should also be told when a compared font is kept or let go.

The session talks to its views only through ViewNotices and ViewDialogs. Today there is no clipboard call on either interface and no notice about a compared font. LoadTiles only tells a view to read the bitmap files at folder + TileFileName(code). The session core cannot put glyphs on the clipboard or read them back without reaching past that boundary, and each view would have to invent its own way of doing it. So I add the clipboard to ViewDialogs, since it is a round trip to the outside world like the file dialogs, and the compared-font state to ViewNotices. Both get do-nothing defaults so views that don't care stay untouched.

On the copy side, a ClipboardGlyphForms struct carries all the forms at once. That is the own text, the dump text and a PNG held as Bytes, with the PNG empty when the glyphs have no pixel to show. The Qt side can then publish every MIME type in one go, and the console side can keep just the own form. On the paste side, ClipboardContent holds an optional own string or else an optional GrayImage. The core can then prefer its own form and fall back to a picture, and when neither is set the clipboard holds something else. That means this header needs format/raster.h and support/bytes.h. I also reword the LoadTiles comment: the session's tile cache now holds the bytes, and QtView reads a file only for a tile the cache lacks. TileGrid::LoadTiles goes away, and QtView clamps the range to 0..255 itself.

Elsewhere, QtView overrides the new calls. It routes the clipboard to the system clipboard, sets whether the compared option is available in the editor, and repaints the editor's grid when ShowCompared toggles. ConsoleView keeps the clipboard in memory, or in a file when one is given: an unreadable file counts as an empty clipboard, and a write failure is reported. Tests should check that a copy then paste through ConsoleView returns the own form, that a missing file reads as empty, and that a write failure prints the "clipboard: cannot write" line.